The proxy, SOCKS and extra-CA options are read and written by spelling out the "Options" section, each key name and each default by hand, in several places. That scatters the same strings, and a typo or a changed default in one spot goes unnoticed. These settings should be declared once, alongside the other typed settings, and used from there everywhere.

Today ReadProxySettings pulls ProxyServer, ProxyPort, SocksServer, SocksPort, SocksLevel, SocksUsercode, SocksPassword and TlsCaFile through Ini.ReadString with a local "Options" section name and literal defaults ("80", "1080", "5", empty strings). WriteBaseAddressSettings writes TlsCaFile with another hard-coded section and key. The settings-keys header already has TSettingsKey and TSetting<T> entries in Options for the base addresses and search toggles. So I add TSetting<const char*> entries for all eight keys, with the same defaults as now, and a comment. Keeping them as strings (not int for the ports) matches what TProxySettings receives from ReadString today, so behaviour stays identical.

Callers then switch to Read and Write with these settings. ReadProxySettings includes platform/SettingsKeys.h instead of IniFile.h, which probably still brings in TIniFile. The screenshot test also moves its hand-written ScourNet and HotBot base-address writes onto the existing settings. A test should check that each default matches its old literal and that an empty ini yields the same TProxySettings as before.